When a firmware key file cannot be used, the reason shown to the operator is always in English, even with the Bulgarian interface. The same goes for the filter of the open and save dialogs for settings and script files. Both should follow the interface language, including after the operator switches language once the file has already been read. The password must still never appear in the message.

Right now ReadFirmwareKeyFile fills a QString Problem with a fixed English literal at read time. There are five reasons: the file cannot be read, it is not a valid ini file, Base is out of 0–255, Period is out of 1–255, or StoredPassword is not 60 hex digits. The dialog filter is a constant, kTextFileFilter, built from an English literal. Neither goes through the string table, so they cannot be translated. I could call LoadText when reading the file and keep the string, but that would freeze the language at read time. Instead I add entries 1400–1404 for the five reasons and 1405 for the filter, each in English and Bulgarian. The firmware key source will keep only which fault occurred and look the text up when it is displayed. The filter becomes a function, so it too is looked up per call.

The Bulgarian filter translates only the labels. The patterns "*.txt" and "*.*" and the pipe separators stay exactly as they are, because the dialog code probably splits on them. Every caller that reads Problem as a field or uses kTextFileFilter needs updating, and I still have to find them. Tests should check that each fault gives its own text and that a usable key gives an empty string. They should also check that switching language changes the text for a source that was already read. Finally, the Bulgarian filter should keep the same four parts and patterns.